When I type into a grid cell, the editor takes anything. I only learn the value is wrong when I try to leave the cell. Fourteen letters in a 13-character call sign, or letters in the frequency, bring up an error dialog after the fact. The editor should refuse each key the field cannot hold, right away, with a beep and no dialog. Length, numbers (with the user's decimal separator), dates in the user's date format, and logical values should all be covered. If the first key is refused, no edit should start at all.

Today `startEdit` opens the line editor with whatever key was typed. Edits flow through `onEditorTextEdited`, and nothing checks the text until commit. At that point the field conversion throws, and the user gets "Field too long :14 (must be between 1 and 13)." or "'abc' is not a valid floating point value." through the prompts. The editor stays open so the user can fix it. That works, but it reports the mistake only after a whole entry has been typed, and a modal error is heavy for a stray key.

I'll put a `QValidator` on the editor. It is built per cell from the field's `TFieldType`, its width in the table, and the current `FormatSettings`. I could filter key presses in the existing event filter, but a validator also covers paste. `QLineEdit` then emits `inputRejected`, which I connect to a small `refuseKey` that beeps and emits a new `keyRefused` signal so tests can count refusals. The commit-time checks stay. Text the validator passes can still fail conversion: "1e999" is well-formed but beyond a double. Characters outside CP1252 are also still caught there. So `refusedValueKeepsTheEditorOpen` covers those cases and drops the two the editor now stops early.

Getting the width needs some care. For a `TDbf` with an open table file, I read `FieldSize` from `FieldInfos` at `FieldNo() - 1`, with a bounds check. For any other dataset only string fields have a known size, and 0 means unknown. The validator is recreated on each `startEdit`, parented to the editor, with the old one deleted first.

The first key needs its own handling. It arrives as `typed` before the editor is showing, so I'll probe it through the validator. If it is Invalid, I refuse it and return before `Append` or `Edit` runs. That leaves the dataset in `dsBrowse` and the file untouched. Only after the probe passes do I set the validator on the editor.

The validator has many edge cases to settle:
- A lone sign is Intermediate.
- A leading plus is accepted in N(4) at full width, since it is not stored.
- A decimal point is Invalid in an integer field.
- In a float field, an exponent may be begun ("1E" is Intermediate) but may not come first, and a second point is refused.
- The decimal comma setting rejects a point.
- Dates follow `ShortDateFormat`. A month name may be partially typed ("19-no" is accepted, "19-Nox" is not), ISO form is always allowed, another separator or an extra digit is refused, and names are refused in a numeric format.
- Logicals accept a letter and a begun word but not an unrelated letter.

The tests should cover both levels. Through the grid, typing "ABCDEFGHIJKLMN" into the call must leave 13 characters and one refusal. Typing "-1x4.0.2e5e" into the frequency must leave "-14.02e5" with three refusals. An "a" as the first key in the frequency must open no editor and stay in browse. None of these may record an error prompt or change the file's bytes. Separately, a data-driven test builds the validator directly, without a grid, and checks the state for each type, width, separator and date format above.